When revealing an item in the file manager, or opening it, fails, the app says nothing. The user clicks and nothing happens, with no hint of why. Such a failure should raise an error banner in the window. The banner should name the item, for example "Could not reveal one.bin" or "Could not open sub", and show the reason the desktop gave. A store with no desktop set should still quietly do nothing, and actions that succeed should raise no banner.

Right now AppState::desktop() returns the DesktopActions pointer the window set. When there is none, it returns a static NoDesktop stub with empty reveal and open. The interface now lets reveal and open return an optional failure string. Nobody reads that string, so a failure just disappears. I could have each view check the result and raise the banner, but every caller would repeat the same code and some would forget. Instead I will make the store own a ReportingDesktop that wraps the window's desktop. Data holds it by value, built from the owner. setDesktop only swaps its inner pointer, and desktop() always returns the wrapper. This also replaces the stub, because with no inner the wrapper already does nothing. preview and copyText simply pass through.

On a failure the wrapper calls setBanner with an error kind. The title is "Could not reveal " or "Could not open " plus the item's last path component, put on one line with oneLine. The detail is the reason, run through repairUtf8 so odd bytes cannot break the QString. For a reveal of several paths, the first one names the item. An empty path list returns early, before calling the inner desktop. The wrapper still returns the failure to the caller. A test should check the banner's kind, title and detail for reveal, and its title and detail for open. It should also check that successful calls leave no banner and still reach the inner desktop.